The poll-cycle tests check the stderr message for a button press that is dropped because "For Button Manage" cannot be made a folder. They do it twice, in two near-identical tests. One uses the usual Documents folder. The other uses an XDG Documents folder buried more than 1100 characters deep, so the folder path is longer than an application path. Each test repeats its own setup, device, expected message and cleanup. I want one test that checks the same message for both Documents locations. That way the wording and the cleanup live in one place and cannot drift apart.

Today PressTheHandOffFolderCannotTakeIsDroppedAndToldOnStderr works with Home()/Documents/"For Button Manage". It replaces that folder with a plain file, attaches TICK-NOFOLDER, presses it, and runs PollButtonDevices. It then expects the exact "a button press was dropped: no launch file could be written in …" line with errFSNotAFolder, and checks that backupActive stays false. DroppedPressNamesADocumentsFolderLongerThanAnApplicationPath does the same steps with a second device, TICK-DEEP, except that it does not check backupActive. Its Documents folder is grown under ScratchRoot()/"deep" until the path string reaches 1100 characters, and it points there through a user-dirs.dirs file under ScratchRoot()/"config". The only real difference is where Documents lives. The message text is written out twice, and so is the shape of the check.

I will make the first test loop over two Documents locations: the home one first, then the deep path. On the deep pass it writes the XDG_DOCUMENTS_DIR line into user-dirs.dirs. Both passes share the body. Each pass clears "For Button Manage" and puts a file in its place, presses, captures stderr, compares against the message built from that pass's folder, checks backupActive, and removes the file. After the loop the test deletes user-dirs.dirs and the deep tree, then takes the timer off the run loop. A comment above the test says that it also covers Documents lying deeper than an application path can be long. That keeps the reason for the second case visible without a separate test name.

I prefer a loop over a shared helper function. Only two cases exist, and the loop keeps the order between them explicit. The home case has to run before user-dirs.dirs exists, or the poller would look in the deep folder for both. The same run of housekeeping across the suite also folds the quit-during-open assertions into one assertion helper and drops a BirthStamp comparison of a value with itself. This test change follows the same idea of removing repetition rather than changing what is checked.

Some edge cases need care. The old deep test called fs::create_directories on the deep path before writing the file. The new body only runs fs::remove_all on the folder and then tvbtest::WriteFile. So WriteFile has to create missing parent directories. It probably does, since it already writes user-dirs.dirs into a config directory that may not exist yet, but I should confirm that. The old deep test cleaned up before its EXPECT_EQ. Now cleanup comes after the loop, which is still fine because EXPECT failures do not stop the test. updatePctFree is set to false once before the loop, and it has to hold for both polls.

One device now takes two presses, with a PollButtonDevices call between them. I need to check that a dropped press leaves the device ready for the next Ctl press, and that rearming runLoopTimer twice before the single RemoveFromRunLoop is harmless. The earlier test in this file says the timer is rearmed after a cycle. So calling PollButtonDevices twice probably rearms it again, and one removal at the end should be enough, but it is worth a look. TICK-DEEP is no longer attached anywhere, and nothing else should depend on it.

The test should pin down that both passes print exactly the same sentence. Each pass must name its own full folder path, including the deep one over 1100 characters with nothing cut short, and give status errFSNotAFolder. In both passes backupActive must stay false. The scratch tree and user-dirs.dirs must be gone afterwards, so later tests see the default Documents again.